The line lists, both the in-memory one and the one over the text widget, expose whole-text readers mainly so the tests can compare pane contents. The tests should read a pane's bytes and parsed text through one shared test-side route instead. The rollback test for the in-memory list must still check that rolling back restores the exact contents from the mark.

Right now the rollback test snapshots `list.bytes()` before `markChange()` and after the random edits. It then compares the rolled-back or kept list against those snapshots and checks each line against `parseText(before)`. The sorting, editing-command, fault-injection and model-agreement tests lean on the same members in the same way. I want the tests to stop relying on the lists' own whole-text readers, probably so that those readers can leave the line-list interface. So I'm putting a shared helper in the test support folder that rebuilds the bytes and the parsed text from what every list already offers. Every test then calls `paneBytes(list)`, or `paneText` where it needs the parsed text, and includes that header.

The helper has to reproduce the byte layout exactly. That includes empty lines, which this test appends whenever `c % 5 == 0` on an append, as well as an empty list and whether a final break is present. Any mismatch would show up as false rollback failures. Both the snapshot and the later comparison use the same helper, so the test keeps checking that rollback restores the contents. `parseText(before)` still drives the per-line check, which ties the helper's output back to the parser.